The TIFF reader keeps its own buffered strip-reading class that duplicates the shared codec byte reader. The shared codec header also carries a progress-bracketing helper that probably has no callers left. Readers should share one input path, and dead shared helpers should go, so there is less to maintain.

In the codec header, TCodecProgressScope calls ProgressStart on the graphic when it is built and ProgressEnd when it is destroyed, so progress end fires even when decoding throws. It cannot be copied. The TIFF decoder has its own TStripInput. That class refills a 4096-byte cache, and MoveTo and Refill raise msgUnexpectedEnd when reads run past the data size. I am moving PackBits row decoding onto TCodecByteReader, reading through U8 and Read with an int64 count. The decoder will keep the stream, start and size, and build the reader where it is needed, probably held in a std::optional.

Once that is done, I expect nothing references TCodecProgressScope, so I am deleting it rather than keeping an unused class in a shared header. Before I do, I need to search every decoder for it. If any caller still depends on its guarantee that ProgressEnd runs on failure, that pairing has to be provided some other way.

Tests should check three things. Truncated strip data must still raise the unexpected-end error. A PackBits run that goes past the row end must still raise "Invalid count of bytes in row" with the row number. Progress start and end events must still pair up when a decode fails.